The point-construction test table checks that reflection (PT2) yields nothing when its line is invalid, but nothing checks what rotation (PT1) does when the point being rotated is invalid. Rotating an invalid point should produce no point, and a test should say so.

The kPointCases table already covers PT1 rotating a valid point by 90 about the origin and by -90 about another point. For PT2 it also covers an invalid line, expecting kGone. PT1 has no case where an input is invalid, so whether invalidity carries through rotation is untested. If PT1 computed with the stored coordinates and ignored the validity flag, a rotated invalid point would come out as a real point and no test would catch it. The companion number-case table is getting a matching invalid-circle case for NDPC, so this belongs to the same effort to close gaps in invalid-input coverage.

I'll add one case: Invalid(Pt(1, 2)) rotated about Pt(0, 0) by 30, expecting kGone. I pick an angle that is not a multiple of 90 and a point off the axes so that a real result would clearly differ from the expected kGone. I invalidate the point and not the centre, because the point is the input being transformed. An invalid centre would be a separate case, and I'm not adding it here. If PT1 does not yet propagate invalidity, its implementation probably needs a check too. That still needs a look.